A shape can be turned away before meshing on the strength of an estimated tessellation size, even when the actual meshing would fit in memory. The size check should reject only a size the kernel cannot use. Whether meshing fits its memory bound should come from the meshing itself.

Today TesselatorUtilities::MeshSizeProblem(size, shape) returns early with no problem for a finite size on a shape without edges. Otherwise it takes MeshSizeProblem(size), and if that is empty it also asks TessellationBudget::Problem with kAngularDeflection. That call estimates the tessellation and reports it as a problem when the estimate exceeds the budget's bound. The estimate is a guess made before meshing, so it can wrongly refuse a shape, or let through one that then overruns. The callers (ExportSTL, the tesselator, the measure checks) are moving to IsolatedTessellation::Mesh, which reports whether the meshing ran beyond its memory bound. That makes the pre-estimate redundant.

So this overload keeps only the edgeless shortcut and returns MeshSizeProblem(size). The TessellationBudget include goes, and the header comment should say that only the meshing tells whether the memory bound holds. The callers must now report the meshing outcome's message. ExportSTL has to pass BeyondMemory back as the caller's size problem. Tests should pin down that a huge but usable size gives an empty problem here, that a non-finite size is still a problem for an edgeless shape, and that an over-budget mesh is reported by the meshing step.